The format registry cannot yet recognize PerkinElmer ASCII exports or WVASE32 ellipsometry files by their content. Users loading those files get no format match. Both should be detected from their bytes. Weak-signature formats like NanoSpec and NanoCalc must not claim files through content sniffing.

The test ContentChecksClaimOnlyTheirOwnFiles feeds sample byte strings to spectra::format_by_content and checks which format, if any, claims each one. An empty expected name means no format should claim the sample. I am adding content detection for two formats with distinctive headers. PerkinElmer ASCII starts with a "PE UV" line and has a "#DATA" marker. WVASE32 has a "VASEmethod[" line after the title and uses CRLF line endings. I expect those samples to map to "pe-ascii" and "wvase32".

NanoSpec and NanoCalc files have weak markers: a "NanoSpec" word, or a bracketed "[header]"/"[data]" layout. A content check for these would probably misfire on unrelated INI-like or text files. So I keep them extension-only and pin that with empty expectations. The registry needs the two new checks, and those checks must not overlap the existing samples.